The column checks in the fast-path-then-checked evaluation, which test whether every value lies within bounds, are compiled for whatever vector width the calling translation unit happens to target. On machines with wider vector units this leaves speed unused. The checks should run on the processor's widest vector lanes no matter who calls them, with unchanged results.

Right now AllWithin is inline in the header, once for double and once for float. Each loop remembers a miss through a select rather than a count, so the compiler can vectorise it, and any value outside low..high, including a NaN, fails. Because the function is inline, it is compiled with the caller's target flags. Whatever file includes the header decides the vector width, usually the baseline. The select trick keeps it vectorisable, but only at that width.

I'll keep the two declarations in the header and move the bodies into a separate source file. There they can be built for the widest lanes, probably through per-file target flags or runtime dispatch, which still needs a look in the build setup. The comment about the select should move with the bodies. Callers stay the same. Tests should pin down the NaN case, values exactly at low and high passing, empty input returning true, and a single miss at the tail end of the array, past the last full vector.